Running Tallowfen as a web page does not work well today. It refuses to start because it cannot find a graphical display. Saves are not kept with the player. Screenshots and replays are stuck inside the page. Frame timing only reports whole frames, so the game's own per-frame cost is hidden behind the browser's pacing. The browser build should start, keep the player's saves, hand out saved files, and report how long each frame's work takes.

In main, startup first chooses the save folder with SaveFolder::choose, keyed on root->installed. It then bails out with the "could not open its window" message when DisplayReachable() fails. In the browser that probe makes no sense, since the page itself is the display, so I skip it there. Saves in a page belong to the player just as they do for an installed game, so I pass installed-or-in-browser to choose instead of inventing a separate save path. That way XDG_DATA_HOME and HomeFolder keep their existing meaning. All of this hangs off a small BrowserPage helper whose inBrowser() is presumably false on desktop, so native behaviour should not change.

For timing, GetFrameTime() includes the wait in EndDrawing, which in a page is the browser's frame pacing. I measure the work myself with GetTime() from the top of the loop body to just before EndDrawing and pass it into frameTimes.record. FrameTimes gains a third column and forwards each value to the page, because the page never exits to write the file. The other pieces go with it. DemoRecorder can't launch a thread in the page, so it defers and waits. Replay and ReplayViewer offer each saved file for download. A test should check that FrameTimes writes three columns with work no greater than the frame time. On desktop, the display check and save-folder choice should behave as before.